When an include name climbs out of the base folder and then has a doubled separator, as in "..\\\\x.inc", MakeFilePath gives the wrong result. It should give the same path as with a single separator. This matters most when the base climbs to the current folder: there the file must stay relative, not become a name from the root.

MakeFilePath consumes the leading ".." climbs, trimming the base as it goes. It then takes the remainder of the name from position p and joins it to the base with a backslash, or returns it alone when the base is empty. If a second separator follows the climb, that remainder probably still starts with it. With base "demo", "..\\\\x.inc" then comes out as "\\x.inc", which names something from the root rather than "x.inc". With a non-empty base the separator doubles instead. I would rather not make the climb loop understand runs of separators. The simplest fix is to skip every slash and backslash at p before taking the remainder, clamped to the name's length so a trailing run leaves an empty rest.

The test should cover both cases. First, "..\\\\x.inc" against the existing base should give "/data\\x.inc", the same as "..\\x.inc". Second, with a base of "demo", the single and doubled forms in both slash styles should all give plain "x.inc".